The tool checks write check_01.txt and check_02.txt through shell redirection. If either name is a link, the output goes wherever it points. When a file cannot be written, the user only sees "check availability". Check files should be written in place, and a failed write should be explained.

Today each POSIX check command except sort carries its own redirection, such as "ls -la > check_01.txt". The runner just hands the line to the shell, and the shell follows a link under that name. If the shell cannot open the file, nothing reports it. A failed check then prints the generic hint about the system path, even when the real cause is an unwritable or odd check file. I'd rather not patch this with shell tricks inside each line. Instead, every command states which file it writes, and on POSIX the program opens that file itself and passes it to the command as standard output. The Windows lines keep redirecting on their own.

So CheckCommands holds a pair of command line and output name for each command. The runner interface changes to take that pair and return a problem string. The checking code can then clear the name of links before each run, tell a file that cannot be used from one that could not be written, and pass that reason to the failure message. The scripted shell in the tests needs the new signature and must key its effects on the line. A test should pin down that the POSIX lines no longer contain any redirection, and that the outputs are check_01.txt for both listings and check_02.txt for sort and find.